When a join needs a table's rows again, it can only re-read them from a CSV source, because that source's row reader is a standalone class with its own callback type. Joins should be able to re-read the rows of any loaded table through one common interface. Then joining does not depend on the CSV reader, and other kinds of source can take part later.

Today CsvSorai is a plain class. It defines its own callback type, Sorra, which takes the data pointer, the row number and the row's cells and returns false to stop. Its Bejar takes the column count, the row count, the callback and the data pointer, re-reads every record after the header, and reports what went wrong as a MenetHiba. Any join code that wants rows again has to know it is talking to a CSV reader and has to pass the counts itself. I want an abstract re-reader in the join layer, SorUjraolvaso, that owns the Sorra type and declares one virtual entry point taking the Tabla the rows came from. CsvSorai becomes a final implementation of it.

The new TablatBejar is a thin override. It takes the column and row counts from the table (getOszlopokSzama, getSorokSzama) and forwards to Bejar, so it reports errors the same way, including Valtozott and TUL_NAGY_SOR. The source file needs table/tabla.h for this, and the szoveg_olvaso include moves to relation/betoltes. Bejar stays public for direct callers. Because Sorra now comes from the base class, existing uses of CsvSorai::Sorra should still resolve. A test should check that TablatBejar visits exactly the rows Bejar visits for the table's own counts, and that it reports a changed file the same way.